When many small files are copied quickly, the progress dialog repaints the file name for every file, even though nobody can read names that flash past that fast, and each repaint costs the display a round trip. The name shown should change at most about every tenth of a second. The first name should still appear at once, and the latest name should show once the interval has passed. Before any question or modal dialog appears, the dialog should already show the file it concerns.

Today SetTexts writes the upper and lower statics straight away whenever the text differs from what they show. The upper text rarely changes, so it is skipped, but the lower one carries a new file name for every file. During a fast copy that means a repaint per file. SetPercent already skips redraws of an unchanged percentage, so the bar is throttled but the names are not. I plan to keep the texts last asked for, plus a waiting flag. If no change has been shown yet, or at least kTextInterval ticks have passed since the last one (DWORD subtraction on GetTickCount survives wraparound), the pending texts are written at once. Otherwise they wait. The shown-at time moves only when a static actually changes, so setting identical texts does not hold back the next real change.

A waiting name needs later chances to appear. Without a timer, which would add message plumbing, I check again in SetPercent, which the copy code calls often, and after PumpMessages. ShowMessageBox and RunModal flush unconditionally, because a disk or overwrite prompt must sit beside the correct file name. FlushTexts also has to bail out if the window is gone. The test should show that the first name appears at once, that a second one set right after still shows the old name (checked only if the machine did not stall), that after sleeping past the interval the next bar update shows it, and that a message box sees the latest name.